When a writer dies in the middle of a commit, it leaves a journal beside the key file. The integrity checker then inspects the raw, half-written file and reports problems that the next open would roll back anyway. The check should judge the file as the next open will see it, and its report should say when a pending journal was taken into account.

Today keycheck reads the whole file into memory and hands the image straight to keycheckImage. It ignores any journal lying beside the file. After a writer is killed mid-commit, the image holds partly written pages, so the check reports damage that the next open undoes. I plan to read the journal at the file's real path plus kKeyJournalSuffix and parse it with parseJournal against the file's id. Each saved page is copied back into the image, growing the image if a page lies past its end, and the image is then cut to oldLength when that value is known. Only after that does the check run.

I am doing this in keycheck rather than in keycheckImage because the image entry point, which the fuzz target uses, has no path and so has no journal to look for. A journal that is missing, that cannot be read or parsed, or that names a different file id means nothing was applied. In every such case the image is checked as it is on disk.

The report needs to say what happened. I am adding journalPages to KeyCheckReport, with -1 meaning no journal applied. keycheckText should print an extra line when a journal was applied, so the number of pages rolled back is visible. The header comments also need updating.

A test should kill a writer during a commit, run keycheck, and expect a clean result with a non-negative journalPages. It should then reopen and confirm that the rollback cuts off the lost batch.